Today, showing a panel is bundled into the X11-specific stacking step. The caller cannot show panels the same way on every platform and then apply the X11-only layering on top. Panels should be shown uniformly, with the native stacking work run only when the process is actually on that platform. The platform check should live in one place.

At present PanelWindowSetup::orderFront calls panel.show() itself and then hands the panel to the X11StackingGuard when stackingGuard() returns one. isX11() compares QGuiApplication::platformName() against a literal "xcb". OverlayController::showPanels calls orderFront and forgetPanel unconditionally. Showing a window therefore depends on a function whose real job is native stacking. The "xcb" name is also hardcoded inside the check rather than declared by the setup module.

I'll move the show() call out to OverlayController, right after makePanel, so panels always appear. Then orderFront and forgetPanel will only run behind a platform check. PanelWindowSetup will declare its platform through nativePlatform(), returning "xcb". A small NativeWindowSetup helper will hold runsOn and runs, and isX11 will delegate to it, so there is one comparison. The header comment for orderFront has to say the panel must already be shown.

Tests should pin down a few things. runsOn should accept "xcb" and reject names like "wayland". showPanels should show panels even when runs() is false. Replacing a panel and closing panels should only call forgetPanel on the native platform.